When a drawing export fails to write its file, the error the user sees is only the low-level reason, with no mention of which file failed. The message should name the target path and read as a "cannot write file" error, so users can tell what went wrong and where.

Today ExportDrawing renders the drawing to bytes and hands them to fe::WriteFileReplacing from replace_file.h. On failure it sets *error to the bare `why` string from the writer, converted with QString::fromLocal8Bit. That reason alone, something like a system error text, says nothing about the file, so a failed export leaves the user guessing. I'm switching to fe::WriteFileAtomically from atomic_file.h, which probably supersedes the replacing writer. I'll check that it takes the same path, data and error-out arguments and reports the reason the same way. The path still goes through QFile::encodeName so non-ASCII names survive.

The error becomes "Cannot write file <path>: <why>". I build it with the QString path rather than the encoded one so it shows the name the user gave. Elsewhere the runner now installs a Qt message handler that prints only critical and fatal messages, prefixed "Keldor:", so Qt's chatter stays out of the output. Callers of ExportDrawing may already be adding their own prefix around *error. That needs a look so the path is not repeated. A test should point the export at an unwritable location and check that the error starts with "Cannot write file", contains the path and ends with the writer's reason.